Make sure that when the destination fills up while a clip's files are being finished, not only while video is written, the failure names the affected file. It must reach the log, the clip's result and the export verdict, so a full disk never passes silently.

The table in ExportFailures.EachCauseReachesTheLogTheResultAndTheVerdict already has a full-destination case. It builds a P2 card with clip 0001AB, makes 0001AB.MXF hit "No space left on device", and expects one ClipOutcome::Error with the text "0001AB.MXF: No space left on device". Nothing covers the same error on another file of the clip, 0001AB01.MXF, at the point where its files are finished. That step probably runs through a different path: CExportMxf's pending temporaries are finished, and Discard may clean them up and report its own message. A lost error there would go unnoticed.

I add a row next to the existing one. It uses the same source setup and the same flags and verdict (false, false, withErrors), and the failure goes on 0001AB01.MXF. It should pin down a single Error outcome whose message is exactly "0001AB01.MXF: No space left on device", with an empty third field. This checks that the primary cause is what gets reported. Discard's later text about temporaries it could not remove must not replace it, since Discard says its report comes after the failure that led there, not in place of it.